The error list, which is a feature's own window, is currently part of the generic dialog host. That host is meant for message boxes, file choosers, prompts and desktop requests. The list should live with the analyze feature behind its own interface, so the generic host stays generic. It should still be easy to script in tests.

Today errors_resolved takes a DialogHost& and calls dialogs.error_list(request). That makes DialogHost carry the ErrorListRequest, row and column structs, the answer enum and a virtual error_list whose default returns Cancel. QtDialogs and ScriptedDialogs then each override it. I want the feature's form to sit beside the feature. errors_resolved will take an ErrorListForm* and call form->show(request). The Qt dialog header gets a QtErrorListForm that is modal over its parent. I use a pointer rather than a reference so a caller with no window can pass nothing. A null form then keeps the old default of stopping the command, as a host that cannot show the list did before. The rule that Ignore counts only while ignore_enabled stays in errors_resolved.

The request types move out of dialog_host.h into the new analyze header. The ScriptedDialogs members go away. Callers of errors_resolved probably need a look so they pass a form. The tests switch to ScriptedErrorList and should pin three things. The answer decides whether the command goes on. Exactly one request is shown, with the right caption and ignore flag. Results with no errors or warnings never show the form.